Restoring plugin state has two faults. When the saved XML root tag differs only in case from the state type, that spelling is kept, so the next save writes the wrong root tag. Infinite parameter values are also thrown away, so those parameters go to their defaults. What is wanted: saving always writes the state type's exact name, infinities clamp to the nearest end of the parameter's range, and NaN still falls back to the default.

installParameterState accepts the XML when hasTagName matches the state type, and that check ignores case. It then hands state.replaceState a tree made by ValueTree::fromXml, and that tree carries whatever spelling the file used, such as "ferulonIDENTIFIER". Every later save writes that spelling. To fix it I build a fresh ValueTree of state.state.getType() and copy the parsed tree's properties and children into it. The type then always comes from the state, and nothing read from the file can change it. I could have rewritten the XML tag before parsing, but that means mutating or copying the XmlElement and gives nothing more.

dropNonFiniteValues currently removes the value for ±inf as well as NaN. The parameters' own clamp would map an infinity to an end of the range, so only NaN, which passes the clamp, needs dropping. I rename the function to dropNanValues and test with std::isnan.

Tests should check each casing of the root, and that the saved text starts with the state type's exact name. They should also check that inf, 1e999 and -inf reach the range ends, for combo and button parameters too, and that nan and NaN give the default.